The mapping-quality model is spread across the code as bare numbers. There are log scales of 4.5, base constants of 40 and 20, fixed qualities such as 5, 20, 25, 37 and 40, and the pair-rescue bonuses 25, 20 and 5 with a three-quarters partner share. The same values are repeated for single reads and for mates, so they can drift apart unnoticed, and nothing explains what each number means. I want the model's values named and documented once, shared between single-end and paired code, with every computed quality left exactly as it is today.

In the paired code, calc_mapq_pair computes floor(max(0, -4.5·ln x + c)). Here c is 20 when a second-tier pair exists and 40 otherwise. The single-read calc_mapq uses the same expression, with c chosen by whether xd exceeds 1. pair_bonus returns 25 for a concordant pair with no second tier. Otherwise it returns 20 minus 5 times log_rounded of the second-tier count, minus log_rounded of the rest when there are any, floored at zero. final_pair_mapq gives a mate with no quality of its own three quarters of its partner's quality, using integer division, plus the bonus. None of these numbers is named, and the log-scale formula is written out twice with its constants copied.

The formula constants LOG_SCALE, BASE_CLEAR and BASE_CLOSE go into a shared mapq_const namespace in the common header, because both the single-end and the pair path need them. The fixed single-read qualities go there too, since they belong to the same model. The pair-only values are UNIQUE_PAIR_BONUS, TIED_PAIR_BONUS, TIE_STEP and the PARTNER_SHARE_NUM/DEN ratio. They stay in this file's anonymous namespace beside MAPQ_CAP, because nothing else uses them. I keep the share as an integer numerator and denominator, not a 0.75 double, so that (3·m)/4 truncates exactly as it does now. Mapping the bases needs care. Here the second tier being present means close, so 20. In calc_mapq, xd > 1 means clear, so 40. The ternaries must keep those senses.

This must not change behaviour. A test should pin calc_mapq_pair at x ≤ 0, which returns 0, and at a few x values for both tier cases. It should cover pair_bonus with local_rescue set, with no second tier, and with large tie counts that drive it to 0. For final_pair_mapq it should use odd m1 and m2 values so that the truncation shows.